The code that undoes a text-mode transfer (CR LF turned back into LF) finds out whether a stop was asked for by reading the process-wide repair run state. Counting pairs, judging whether a table or memo was converted, and writing the undone copy all depend on that single global. A caller that runs its own repair context, or a test, cannot give these routines a stop flag of its own. These routines should honour the stop flag of whoever called them. Existing callers that pass nothing should keep working as they do today.

Today the file-local ForEachChunk helper reads a file chunk by chunk. After each chunk it calls RepairStopRequested() from repair/RepairState.h and returns false when a stop was asked for. CountPairs, TableLooksConverted, MemoLooksConverted and Undo all read their files through it. Undo also checks RepairStopRequested() once reading has ended, so it can tell a stopped run from a failed read. It throws ThrowOsFileError(EIO, …) only when the read failed and no stop was asked for. That makes the whole class depend on one global, while the repair engine is being moved onto a run context. The engine's header comment now speaks of the context carrying the stop flag, and the damaged-table scanner already takes a CStopToken by value in its constructor.

I'll give ForEachChunk a const CStopToken& parameter and have it call stop.Requested() in place of the global. Each public static method then takes its own CStopToken and passes it down. TableLooksConverted passes it to CountPairs. MemoLooksConverted passes it to both its chunk walk and its fallback CountPairs call. Undo passes it to ForEachChunk and uses it in the post-read check. The repair/RepairState.h include goes away, because nothing here needs the global any more.

Another approach would keep the global and let callers swap what it points to. That still ties these static functions to process-wide state, though, and doesn't fit how the scanner was changed. An explicit parameter is clearer and easy to test. In the header each new parameter gets a default of CStopToken(), so callers that are not yet on a context still compile. Whether a default-built token stays unset or falls back to the process-wide flag depends on StopToken.h, and I need to look at that. If it stays unset, old callers would no longer be stoppable. For that reason I'd rather pass the context's token explicitly wherever the engine calls these routines.

A few edge cases need care. The token has to be checked after each chunk is processed, as the global was, so a stop still ends the read at a chunk boundary and ForEachChunk still returns false. In Undo the EIO decision must read the same token that cut the read short. Otherwise a stop from a caller's context could be reported as an I/O error, or a real read failure could be swallowed. Passing the token by const reference is fine, since each call only lasts as long as the caller's frame.

Beyond the header, the call sites in the repair engine probably need to pass the context's stop token. Any other users of these static methods need a look too, to decide whether the default is enough for them. The scanner's other call sites to RepairStopRequested were handled the same way, so I'll check nothing in this file still reaches the global.

For tests, I want a few things pinned down. A token that is already set makes ForEachChunk stop after the first chunk. CountPairs then returns only the pairs counted so far, and Undo returns without throwing even though the read ended early. A token that is never set gives the same results as before, including CountPairs on a file with CR LF pairs split across chunk boundaries. A file that cannot be opened still makes Undo report the error when no stop was asked for.